Each frame step currently updates the frame times and checks the quit combination, but it does nothing for the 3D scene. The 3D device's per-frame flag stays set and the texture selection mode carries over from one frame to the next. Each frame should begin with both cleared, so 3D drawing state does not leak across frames.

Right now RunFrameStep records FrameTimeBefore and FrameTimeNow and calls EndOnQuitCombination. A comment lists the 3D device's per-frame flag and the drawing-state reset as things still to come. Those resets belong here now that the 3D scene has its device and its command layer. I want Device3D->SetActiveFlag(0) on every step. I guard it with a null check, because Device3D may not exist yet, for example when no 3D device was ever created. After that I call SetTextureSelectionMode(0). I keep the order the comment describes: the 2D presentation, the blend and backdrop reset and the clip window reset still have to join later, and the texture mode is reset after them. I narrow the comment so it no longer names the 3D device's per-frame flag.

The selection has to exist before the first frame, so the engine's static init has to set it up at step 4 with InitTextureSelection. The growable array next to it has no user, so I skip it. A test should run one frame step with a device present and check that the flag is 0 and the selection mode is 0. It should also run a step with Device3D null and check that nothing crashes.